When mail goes out over SMTP, the client greets the server with this machine's host name. The server writes that name into the message's Received header, so every recipient can read it. Outgoing mail should not reveal the sender's machine name in its greeting.

Today send_via_smtp builds the URL as scheme, host and port with no path. With no path, libcurl falls back to the local host name for EHLO. The relaying server then stamps that name into the Received field of each delivered copy. The fix is to put a path on the URL, because libcurl uses the path as the EHLO name. I'll use an address literal, which RFC 5321 section 4.1.4 allows when the client will not name itself. Using a fixed literal avoids looking up any local name at all. A made-up domain would also work, but it could be mistaken for a real identity. I still need to check that the connect_to override and the smtps path carry the path through unchanged.

The delivery test already records the envelope, including the ehlo field. It should pin down that this greeting is not the name gethostname returns for this machine. Asserting inequality keeps the test independent of the exact literal I choose. It still catches any regression back to the default greeting.